The netlist import benchmarks only cover regular wirings, so nothing measures the case where elements are wired between random nets and pile up in long bands along the lines the free-place search walks. That case should be timed at several sizes, in both layouts, so that slowdowns there become visible.

Today the import benchmarks, such as BM_ImportShortLines, feed a generated netlist to importNetlist and pick the layout with the first argument. The header comment says that 0 means "as created" and 1 means "on the circle". I want a BM_ImportRandomNets case that takes the layout and the element count as its two arguments. It should run 100,000, 300,000 and 1,000,000 resistors, each between nets drawn from a tenth as many nets, so even the smallest case has 10,000 nets. The netlist will come from a random-net generator that takes a title, the element count, the net count and a fixed seed of 1, so that runs stay comparable. If that generator does not exist yet, it still has to be written.

The layout is also changing so that the finder fixes junctions and placed elements and only adds the elements still waiting to be placed. This benchmark drives exactly that path at scale. It only measures time, though. Correctness has to come from a unit test that compares the finder with the plain search on random wirings. That test should cover many elements near one junction pair, lines that run out of candidates, and a large radius. I also need to extend the header comment to describe the new workload.